The interface reachability watcher has two weak spots. If the system refuses to create its watching thread, the failure escapes out of startNotifier instead of being reported. Starting and stopping the notifier from different threads races on the watcher. Both should be handled: a refused thread should give a logged warning and a false return, and concurrent start/stop should leave a single, consistent watcher.

Right now startNotifier builds the Watcher, launches w->thread with std::thread, and assigns it into watcher_ with no lock. stopNotifier just resets watcher_. std::thread's constructor throws std::system_error when the system refuses a thread, and nothing here catches it. Callers also may start or stop from any thread, so two unguarded writes to watcher_ are a data race. I'll catch std::exception around the thread creation, log a warning under "net" with e.what(), and return false. Since the local watcher is still unpublished, it just gets destroyed. I still need to check that destroying a Watcher whose thread never started is harmless. I'm adding a std::mutex beside watcher_ in the header.

For the race, I only want the lock around the swap: std::exchange into a local unique_ptr. The old watcher is then destroyed after the lock is released, because its destructor probably joins the thread, and that shouldn't happen while other callers wait on the mutex. stopNotifier has to follow the same pattern. Its local is declared before the lock_guard, so the guard unlocks first and the local is destroyed after. Last writer wins. Tests should check a refused-thread path returning false and concurrent start/stop leaving a single running watcher.